The battery discharge window, the program page and the auto test page each carry their own copy of the same machinery for bilingual control texts: a table of Chinese/English strings keyed by a control's objectName, a linear lookup by name, and a loop that sets the text on every registered label or button when the language changes. The copies have already drifted slightly. They should share a single implementation, so that language switching behaves the same in every window and a fix or addition is made in one place. The texts shown in either language must not change.

In this form, kTexts is an array of a local Text struct holding a name plus Chinese and English strings. textRow walks the array with qstrcmp and returns the index, or -1. As controls are built, they are appended to m_texts as widget/row pairs. ChangeLanguage then loops over m_texts, skips negative rows, and calls setText on each QLabel or QAbstractButton. The program page and the auto test page contain near-identical copies under the name PageText. The program page also has a text(language, name) helper built on top of its own textRow.

The copies are not quite consistent. label() here only appends when the row is found. The checkboxes, the radio buttons and the push buttons append whatever textRow returns, including -1, and rely on ChangeLanguage skipping it later. That kind of small divergence is what makes three copies risky. It is not a bug today, but the next edit to one copy may miss the others.

I plan to move the struct into a shared header as NamedText and add a small NamedTexts class around a std::span of the table. It offers find, text(language, name), add(widget, name) and apply(language). add stores the widget with a pointer to the matching entry and drops names the table lacks, so the "-1 row" state no longer exists, and apply does not need to check for it. I prefer this to a free-function helper that takes the table and a list of pairs: each window would still own and pass around the pair list, and the skip-invalid logic would live at every call site. Storing entry pointers instead of indices is fine because every table is a namespace-scope constexpr array that outlives the window.

For this form, kTexts becomes a NamedText array, and m_texts is initialised from it in the constructor's member-initialiser list. Each registration becomes m_texts.add. ChangeLanguage calls m_texts.apply(language) and keeps the window title, the grid headers and the grid's own ChangeLanguage as they are. The m_texts member in the class header has to change type, and that header needs the new include. The declaration order should put m_texts where initialising it after m_run is valid; that still needs a look. The new source file also has to be added to the build. The other two pages get the same treatment, and the program page's text helper gives way to NamedTexts::text.

Edge cases to keep in mind. A widget registered under a name missing from the table is ignored, as before, and stays untouched by apply. A widget that is neither a label nor a button is silently skipped, matching the old qobject_cast chain. Lookup remains linear with qstrcmp, which is fine at these table sizes. Raw widget pointers are stored as before, and the parent owns the widgets, so their lifetime is unchanged.

A test should build a NamedTexts over a small table and register a QLabel, a QPushButton and a QCheckBox under known names, plus one widget under an unknown name. It should then check that apply(0) and apply(1) set the Chinese and English strings on the known ones and leave the unknown one's text alone. It should also check that text() returns the right string per language and an empty QString for a missing name. A check on this form could switch the language and confirm that, for example, ButtonCancel reads "退出" and then "Cancel".